The minisign key-generation and signing steps used by the signature tests are written inline inside the Signatures test fixture, so no other test can reuse them. Other tests (for example, manifest or download tests) probably need real minisign keys and signatures too. That logic should live in the shared updater test helpers so each test does not copy it.

Right now Signatures::SetUpTestSuite calls run_tool with FWH_MINISIGN "-G -W" once for "ours" and once for "other". It then reads ours.pub, base64-encodes it and strips the trailing '=' padding to get the pubkey setting. The static sign() helper deletes any old package.exe.minisig and builds the "-S -s key -m file -x sig" command, adding "-l" for legacy and "-t" when there is a trusted comment. It then returns base64 of the signature file. None of this depends on the fixture beyond the scratch folder, so I'm moving it next to base64 and read_text in the testing namespace. One function makes a key pair and returns the stripped setting. The other takes folder, key name, file, comment and legacy flag.

The helpers throw std::runtime_error on a nonzero tool exit instead of using ASSERT/EXPECT, because gtest's ASSERT macros need a void return. A thrown exception still fails the test. The signature is written beside the file as file + ".minisig", which keeps the current path. Callers pass scratch->path(), so the fixture no longer needs its using-declaration for run_tool. The existing signature tests should pass unchanged, which confirms the behaviour is the same. The helpers also need declarations in the shared testing header.